The INI scanning code spots the start of a new INI record with a bare check on the fifth character, `line[4] == 'F' || line[4] == 'N'`. It does not say what it means. Two message strings also sit at the top of this file, apart from the shared message texts. The scanner should read clearly and keep its messages together, with no change in behaviour.

Right now SkipCreatedIniLines reads lines with NextLogLine. It stops at the first line that is not an INI line, or whose fifth letter is 'F' or 'N'. It then hands that line back to the main loop with KeepForMainLoop. The character test is correct, because those letters are the upper-case initials after "INI " in "INI File: " and "INI New: ". Nothing at the test says so, though, and any other caller would have to repeat the magic index. I am naming it StartsIniRecord, a small static helper with a comment. That keeps the exact case-sensitive comparison on index 4. I am not matching the full prefixes, because LineIs may compare without case, and that could change which lines count as a record start. The index stays safe only because LineIs has already confirmed an INI keyword, so the short-circuit order in the loop must stay as it is.

Separately, kWholeRoot and kOldValueTooLong move into the file that holds kValueTooLong and kLineTooLong. Any file that uses them still needs to see a declaration, probably from a shared header, and I need to check that. A test should confirm that created-file INI lines are still skipped, and that scanning stops at the next "INI File: " or "INI New: " line and at the first non-INI line.